When a report's workbook is printed from a spreadsheet program such as LibreOffice, the print header and footer each take some room from the page's body, about 75 twips each. The closing totals can then spill past the page the program laid out, and the last foot lands on an extra page. Every page's rows should still fit once the spreadsheet program takes that room. The test should also check this for both report types.

Today `mantieneEnPagina` forces a page break before a closing block only when `rep.altoUsado` exceeds `rep.altoUtil + kHolguraPagina - 50`. This lets a closing block use nearly all of the page's slack. That is fine when the page's body is exactly what the margins say. But a spreadsheet program with a print header and footer prints a shorter body, so a page that fits by our own measure overflows there. I'll subtract a separate allowance for the header and footer from that threshold, a new constant set to 200 twips. That covers the roughly 150 twips LibreOffice takes, with some margin. A closing block may still use the rest of the slack. I'm not touching `kHolguraPagina` itself, because that would shorten every page, not only the closing blocks that ride on the slack.

The existing test, ClosingTotalsStayOnTheirPage, only compares the sheet's own page count with `numeroPagina`, so it can't see this. I'll extend it. First it asserts that the page setup really has both a header and a footer, since otherwise the reduction doesn't apply. Then it computes the body as the paper's height minus the top and bottom margins minus 75 twips twice. It uses 12240 twips for landscape and 15840 for portrait. It walks the page starts from `prueba::iniciosDePagina`, with `lastRow() + 1` appended as a sentinel, and expects each page's summed row heights to be no more than that body.

The loop already shortens the budget one concept at a time for both report types. That puts every fill level of the last page under the per-page check, including the edge where the closing block barely fits. The page-start helper probably needs a look to make sure it reports the forced breaks correctly.